When a report has no page headers or footers, such as a label report, the final pagination step still rebuilds every page's body by copying all its items into a new container. That copy does nothing useful and costs time on large, many-page label runs. Such pages should keep their body untouched.

In Paginator::finishPages I collect per-page header and footer sections into `headers` and `footers`, positioning footers with `footerY`. After that I always reserve space, append the whole `pb.body` and then the footers, and move the result back into `pb.body`. When both collections are empty, that just copies the body element by element into a new vector and swaps it in. The order and contents come out the same, but it costs an allocation and a full copy per page. Label reports hit exactly this case on every page.

I'll guard the merge so it runs only when `headers` or `footers` is non-empty. An empty `headers` with some footers, or the reverse, still has to go through the merge, so the condition must be an OR. I'm not reusing the vector in some other way: skipping the copy is the simplest fix. `model.pages.emplace_back` runs unconditionally as before. A test should check that a report with no page header or footer keeps the same body items, in the same order, on each page. It should also check that reports with only headers, or only footers, still come out as headers, then body, then footers.